The benchmark harness measures only two programs at a time, and it judges a run by the best time of one side against the best time of the other. That pairs a lucky round on one side with a lucky round on a different side, so the verdict moves from run to run. Whichever side runs first every round is also always cold. Comparing against more than one reference at once is not possible. The result should be a steady, per-round comparison with its spread shown, run fairly across any number of sides. Comparing output files should also work when the files do not fit in memory.

This header declares alternate(), which times exactly two sides, plus best() and median() over flat time lists. reportAgainstCLibrary turns an alternate() run into a report and passes when the best-to-best ratio meets the target. A slowdown in one round affects both sides of that round. Taking each side's minimum on its own throws that pairing away, which is why the figure is noisy. The fix is to divide ours by theirs within each round and then summarise those ratios. I report the median as the figure and the smallest and largest round ratios as the spread, printed as "1.234 x (1.201-1.260)". pairedRatio stops at the shorter of the two vectors and fails if there are no rounds. The pass/fail check moves to the median paired ratio.

For more than two sides, rotate() runs every side once per round. The starting side shifts by one each round (side = (k + r) % n), so no side is always first or always right after another side's write-back. Its result is indexed times[side][round], which keeps rounds aligned for pairedRatio. The report function is no longer tied to the C library. It becomes reportPaired, taking the other side's label and an "against" phrase for the summary text. Callers of reportAgainstCLibrary, and those using best-ratio printing such as the GnuCOBOL comparison, need updating. That one probably switches to medians.

compareFiles currently reads both files whole into memory. I change it to stream both files in equal-sized chunks. On a mismatch it finds the byte within the chunk and reports the absolute offset as a 64-bit value. On unequal read lengths it reports the sizes through a new fileSize(). It fails on a read error. Tests should cover:
- pairedRatio on mismatched lengths and on an empty input;
- rotate's order across rounds;
- compareFiles finding a difference past the first chunk;
- compareFiles with one file a prefix of the other;
- compareFiles with identical files.